Several accessors for our packed integer text-format properties (shadow, raise, border, hot-word ids, underline) guard each read with a `hasProperty` check. Qt's `intProperty` already returns 0 for an absent property, so the guards only add noise. The RTF writer also reads the same values twice. The code should be simpler, with output and rendering exactly as they are now.

Today `shadow`, `raise` and `border` each return `hasProperty(X) ? intProperty(X) : 0`. The hot-word `ranges` and `valueAt` do the same. The double-underline pass in `XeRichTextPainter::drawOver` returns early when `Underline` is absent. `QTextFormat::intProperty` already yields 0 when the property is missing, so every one of these guards can go with no change in behaviour. A property stored with a non-int type reaches `intProperty` either way, so that case is unaffected. In the painter, an absent `Underline` becomes `getUnderline(0)`. I still need to confirm that this decodes to `None` or to a non-double value, so the early return still fires.

In `Writer::writeChar`, I compute `ul` and `sh` once at the top and reuse them in both the ATX groups and the plain control words. I keep the `hasProperty(Underline)` test on the `\xeunderline` group because `underline()` probably isn't a bare property read. Tests should pin two things: absent properties read as 0, and RTF output and double-underline drawing stay byte-for-byte unchanged.